The manager tests define their own notice-counting observer, so other audio test files cannot reuse it. Other tests need to count notices too, and they also need to know whether each notice was delivered on the main thread, now that buffer loaders run on their own threads.

Right now the manager test file keeps a file-local NoticeCounter in an anonymous namespace. It registers with the shared notification center for one notice name and counts each delivery in onNotice. Its destructor removes all observers for itself. Sound engine tests will need the same helper, and so probably will tests of the asynchronous loader path. A copy per file would drift, so I'm moving the class into the shared lantern_test fixture header, with its bodies in the fixture source, and pulling it in here with a using declaration.

While moving it I'm adding an offMainThread counter. The main thread's id is captured at static init in the fixture source. This lets a test assert that notices raised by loader threads are not handed to observers off the main thread. The local definition has to go, or the name becomes ambiguous. Existing uses of count should behave as before.